The help and about windows carry only a single run of plain text. That makes it hard to give headings, key tables or a proper about box with name, version and a line of description. Richer help content is wanted. The headless runner that prints a program's messages and saves a picture must keep printing documents, and should also print about boxes.

Right now this runner prints each shown message, each document and each question from the recording messages. For a document it prints the title and then `document.text`. Documents now carry a list of blocks instead of a single text: headings, paragraphs and key tables. The About item no longer becomes a document, and the recorder collects it separately in `abouts`. So the document loop can no longer read `text`. I flatten the blocks with `platform::AsText`, the same helper the tests use. Putting that logic in the runner would copy it, and the copy could drift from the tests.

About boxes get their own loop. It prints the title, then the name, version and line, each on its own line. Without that loop, running a program that opens About would print nothing for it.

The flattened text ends each paragraph with a blank line, so the output gets an extra trailing newline. That is harmless here. The tests pin the flattened form, for example "Wins: 2\n\n", and check that `ShowAbout` lands in `abouts`.